Starting a mock exam only shows a "your operating system does not support this feature" message. It should draw a full paper from the bank according to the plan and open it on the test board, the same way other tests are opened.

Today `startMockExam` only shows an info box. `DrawMockPaper` reseeds `s.Random` itself and flags the drawn questions, but nothing clears an earlier session's flags or opens the result. I want one entry point, `BuildMockPaper`, that calls `ResetSelection` (from TestBuilder), then draws, then opens with `OpenTestPaper`. The navigator can then use it through its usual `build` helper. I take the reseed out of `DrawMockPaper`, because a fresh seed probably belongs with the reset step. That keeps the draw a pure sampling step that the benchmark can time.

The benchmark still includes PracticeBuilder and calls `ClearSessionFlags` between iterations. It should include TestBuilder and call `ResetSelection`, so each timed draw starts from the same state a real paper would. Tests should check several things. Earlier `havesel` flags are cleared. The question count matches the plan. The paper opens in type order, then id order. Two papers built in a row draw different questions.